Every walk request starts its own walk process. That process then initialises the Net-SNMP library, reading the configuration and MIBs, and only after that does the walk begin, so each request waits several milliseconds for setup. We want walks to start without paying this cost. A change to MIBS, to a Net-SNMP configuration file or to a MIB folder must still hold from the next walk on.

At the moment the walk process reads its job first. Then `ApplyWalkSettings(job.state)` sets MIBS in its environment, and only then does it call `InitialiseSnmpLibrary`. The library therefore cannot be set up until the job arrives. I want the service to start the next walk process ahead of time, so that it initialises the library and then waits for its job. For that to work, the MIBS the library reads has to be known when the process is launched. So the service has to pass MIBS through the process environment rather than leave the process to set it after the job comes.

In this header, the `ApplyWalkSettings` comment should stop promising that it runs before initialisation. It should instead say that MIBS comes from the process environment. I also need a helper that builds that environment. It takes the service's "NAME=VALUE" entries, drops every existing entry that starts with "MIBS=", and appends MIBS when the value is present; when MIBS is none it leaves it out entirely. A process started ahead is used only if its MIBS match the walk's MIBS. Tests should check four things: that an inherited MIBS is replaced, that it is stripped when the value is none, that a variable merely named like "MIBSX" is kept, and that the order of the other entries is unchanged.